The desk app holds table objects through its own local `table_ref.h` wrapper. The same ownership helper exists in the kel_db library, so there are now two copies. The app should rely on the shared library version instead. That way there is one implementation to maintain and every caller behaves the same.

Right now the deposit editor's `confirm()` wraps `create_com_deposittable_obj()` in a local `TableRef<tdepositTable_interface>`. Under autosave it checks the handle for null before calling `updateRecord`, and it relies on the wrapper to release the object at scope end. Many other windows, frames, tests and member-level headers use the same wrapper, either as members or locals. The library header `<kel_db/ref.h>` provides `kel::db::Ref`, which covers the same role. The cleanest route is to switch every user to it, not to keep the local header around as an alias.

In this file that means dropping the `table_ref.h` include, adding `<kel_db/ref.h>` in its own block after the local includes, and spelling out the namespaced type. The null test and the `-1` fallback have to keep working, so I need to confirm that `Ref` converts to bool and forwards `->` the same way. After every user is switched, the old header can probably go. I also need to check that the existing tests still build and that autosave still reports failures when the update fails.